In exercise 3, a learner who types a correct sentence but forgets the full stop sees a reminder that does not say whether the sentence was accepted. A "." typed a moment too late, meant for that sentence, lands on the next picture and is probably charged as a wrong try there, with a mistake and a record entry. The reminder should say the stop was added and, when true, that the sentence is right. Punctuation alone should get the wrong-answer box but not count as a try. The end box should summarise the run, and Review should wait until a run is over.

The exercise 3 window tests walk a whole basic series with the keyboard, restart it and check the boxes by their event names. They check little of what a box says. After "Moziba mentek" they only see that the stop reminder came up. At the end of the series they only see the beep and the done box. The other exercise tests now check the detail line of the end box, such as "17 of 18 right at the first try · 1 mistake · 1 item waits for review". They also check that Review is disabled while a run goes on. Exercise 3 should be held to the same standard, so I'm adding those checks to the existing long test: the reminder detail, the end summary, and the Review button reading "Re&view (1)" but disabled during the restarted run.

The new behaviour needs its own test. A learner writes a right sentence without its stop and gets the reminder. They then hit "." out of habit, and that key goes to the next picture. Today that probably counts as a failed try on item 2. The wanted result is that the wrong-answer box still appears, so the learner sees something happened. Its detail should explain that there is no word in the field and that this is not a try. The picture should stay the same, and the progress line should stay at "1 of 6 right · 0 mistakes".

I'll loop over three stray inputs: ".", " ! " with spaces around it, and ",". The comma is the interesting one. It is not a sentence-ending mark, so the stop reminder comes first, followed by the beep and the wrong box. The other two skip the reminder. That is why the expected event list depends on the input, while the detail of the last message is the same no-try text for all three. SCOPED_TRACE keeps a failure tied to the input that caused it.

The progress line alone does not prove that nothing was stored, so I want to look at the record itself. A small helper opens the store's SQLite file at record::Store::defaultPath() over its own connection name, "look", and counts rows in answers where exercise = 3. It returns -1 if the open or the query fails, so a broken lookup cannot pass by accident. The QSqlDatabase and QSqlQuery live in an inner scope so they are destroyed before removeDatabase. Otherwise Qt warns that the connection is still in use. The count should be 1 after the first sentence and the three stray inputs, because only the real answer went in.

The last part covers a wrong sentence without its stop. The reminder should then say only that a full stop has been added, and nothing about being right, because the sentence is not right. It is followed by the beep and the wrong box. The progress line moves to one mistake, and the record count rises to 2, which shows that a real wrong try is still stored. Both reminder texts are checked on the first message, since the reminder comes before the other boxes.

Other parts have to agree with these tests and probably still need work: the code that builds the reminder text, the empty-answer check that runs after the stop is added, the run summary, and disabling Review while a run is active. The expected strings here must match the shared run lines word for word, including the middle dot separators and "1 mistake" versus "0 mistakes". The scripted random picks, pick(0, 6) then pick(2, 6), fix items 1 and 2 so the picture checks are stable.